The project-file class still offers operations that the project workflow is not meant to rely on: bumping the build number in place, copying the "System Paths" entries from the control file each time a project opens, and writing the error-file delimiters. These are wanted gone, so that the class covers only reading and writing the project's own state plus the compiler-written interrupts list. The interrupts list must keep working and stay bounded when its count is damaged.

Today ProjectFile has three writers that stand apart from the rest. incrementBuild reads kBuild from MainParams with a default of 0 and writes back one more, bypassing the qBound that readBuild applies. copySystemPaths walks the keys Path0 through Path9 in the control file and copies each non-empty value into "System Paths". writeErrorDelims writes TLeftDelim, NLeftDelim, TRightDelim and NRightDelim into the error-file section from an ErrorDelims struct. The header groups the last two under a comment about sections copied from the control file at each opening. I want the class limited to the project's own state, so I am deleting all three methods, the ErrorDelims struct and that comment, leaving interrupts() under a note saying the compiler writes that section.

I considered keeping incrementBuild as a thin wrapper over writeBuild(readBuild() + 1), which would at least respect the bound. But a caller that needs it can write exactly that, so the extra method earns nothing. Any remaining callers of the three methods or of ErrorDelims still need a look across the project, since removing them breaks the build wherever they are used. The existing test mixes the control-file copy, the delimiter write and the interrupt check. I will strip the first two and rename it, so it pins down only that a damaged interrupt count is bounded by the section and still yields INT0 and TIMER1.